The command-line help describes the phases that progress reporting goes through, and `--progress json` tells scripts which phase a run is in. Nothing checks that the two agree. A phase could be added or renamed in the JSON output and the help would quietly go stale. Anyone writing a script against the JSON stream needs the help to name every phase a run can report, including the optional ones such as aligning, smoothing and saving.

Today the progress tests for `orvanta-cli` check the JSON lines on standard error, with "reading" first and "fusing" last in a plain run. No test looks at `--help`. The help text has a parenthesised part that starts with "(phases" and runs up to a semicolon. I'll cut out that part alone, so a phase name that happens to appear elsewhere in the help cannot satisfy the check. I also still need to read the help wording and fix it if any phase is missing.

To see every phase, the run has to switch on the optional work: `--align`, `--smooth` and `--depth-map`, writing a TIFF. I'll gather the phase of each JSON object into a std::set, which needs `<set>` included. First I assert that the set is exactly reading, aligning, fusing, smoothing and saving, so a new or renamed phase breaks the test and gets noticed. Then I check that each of those names appears in the help's phase list. A plain substring search is loose, since one name could sit inside a longer word. With these distinct names that is acceptable, and it keeps the test tolerant of how the help phrases the list.